Choice fields refuse bad input in ways that disagree with each other. The series and rounding messages are hand-written sentences. The rectifier, low-side and control words each keep their own word lists. A row that accepts only a few numbers, such as the compensator's type, answers a wrong entry with the generic "Errore di inserimento dati…" or "troppo grande" message, which never says what would be accepted. I want every refusal for a choice to name the accepted words, with their meanings where they have them. The words listed must always be the words actually accepted, so the two cannot drift apart.

Today ReadQuantity passes a text through ReadFieldNumber and the row's range and whole-number checks. It returns either the number's own message or one of the row's fixed refusals, its refusal or its highRefusal. A row that accepts only certain values has no way to say which ones. The accepted words are also repeated in several places: the series and rounding sentences in ReadChoiceValues, kRectifierWords and kRectifierShown together with their low-side twins, and kControlWords. Nothing ties any of these lists to the message a user sees.

I want the words and their meanings to live on the row itself, and I want the refusal sentence built from them. The row's refusal is followed by the words, joined with ", " and " o " before the last one, then "!". Each word that has a meaning carries it in parentheses, in whichever order the row prefers. I considered threading a choice-aware message into each failing branch (the bad number, the overflow, the range, the whole-number check). Instead I will rename the current body to an internal ReadNumber and have ReadQuantity replace any refusal with the full sentence whenever the row has words. The numeric logic stays exactly as it is. Parts and control can then look up a word's index and cast it to their enumerator, with static_asserts to keep the list lengths matched to the enums.

The override also swallows a row's highRefusal. I expect no row with words has one, but I should check. The same goes for the empty-text case: a choice row that is not mayBeEmpty would now get the word sentence instead of "Hai dimenticato di scrivere". I need to confirm that is acceptable for the compensator's row before relying on it. Word rows still read as nothing and stay with their group's code.

In the table-driven QuantityReader test, every row should expect its own refusal sentence for values below the range, above it unless the row has a highRefusal, and halfway between whole numbers. For a row with words, "2,5" and "-1e400" should also give that sentence instead of the generic number messages, while rows without words keep the old texts. The frequency overflow check on "1e306" stays as it is.